The Page Summary dialog shows pages by size and colour only. Even when a price list is set up, it gives no idea of what the files in scope will cost, and it cannot show how the files break down into jobs. Today that means running the full billing report just to see a total. With prices set, the dialog should show the bill's amount, including any job fees, and should warn about pages that have no price. It should also give a cost for each size row and offer a "By job" view. Both should update when the prices or the job settings change.

Right now the dialog builds its QTableWidget header once, in the constructor. The header is Size, one column per colour class, Total and "A4 eq.", and the resize modes are set there too. fillTable only fills rows from the PageTable, with a bold Total row at the end, and then sets the totals label. The dialog knows nothing about prices or jobs. Its owner passes it a PageTable and that is all, so it has nothing to show an amount from.

The data behind an amount is a JobSummary. It holds the bill, the total of job fees, the page amount and a per-size breakdown keyed by size label. Grouping files into jobs and pricing them is probably too slow to block on, so the owner will hand it over asynchronously. I'll add setJobSummaryPending for the state where the files changed and are being regrouped, and setJobSummary for the result, which may be null. setPricing(priced, currency) switches the amount column and the amount label on or off. The headers now depend on m_priced, so building them moves out of the constructor into fillTable, and fillTable runs again whenever any of these inputs change. Rebuilding the header on every fill costs little and keeps the column count consistent with what is being filled. The alternative is to insert or remove a column when pricing toggles, but that is harder to keep in step.

Each size row's amount cell looks up the row's label in bySize. While the summary is pending, or when there is no bill, the cell shows an ellipsis. A size that appears in the table but not in bySize is listed on the bill without being billed, so its cell reads "not billed". The Total row is built from pageAmount, the bill's unpriced pages and its priced pages, which are pages minus unpriced. The amount text comes from JobTableModel::amountText, so cells and the job table word amounts the same way. The cents value goes in CentsRole so sorting and reading stay numeric.

The amount label gives the amount, then the currency if one is set, then the job fees if they are non-zero. It adds the unpriced pages with a singular wording for one page and a plural wording for more. When prices are set but no bill has arrived yet, or the "By job" view is waiting on a pending grouping, it says the files are being grouped. It is hidden in every other case.

The "By job" checkbox swaps the splitter (table and chart) for a QTableView on JobTableModel. CSV export is turned off in that view because it exports the size table. setByJob returns early when the view already matches, so calling it from code and from the checkbox's toggled signal doesn't emit byJobChanged twice. setJobSummary ignores a null summary when nothing was held and nothing was pending, which avoids needless refills. On the owner's side, the page summary presenter needs a settingsChanged hook. The billing reporter and the prices dialog call it, and the presenter is also given the added folders, which probably feed the job grouping.

The tests should check the wording of all this in English. With A4 black-and-white priced at 0.10 and a job fee of 1, a file of 10 A4 black-and-white pages, 1 A4 colour page and 2 A3 colour pages should give "Amount: 2.00 EUR, including job fees of 1.00; 3 pages have no price and are not included". The last column should read "unpriced | 1.00 + 1 unpriced page | 1.00 + 3 unpriced pages". The checkbox label and the job table headers should also be checked.